Combining the project's sources into fewer translation units, as in a unity or jumbo build, probably fails to compile. The spectrum file and the INI profile code each define file-local helpers with identical names, such as a case-insensitive string compare. The build should work in that mode, and the spectrum and INI code should behave exactly as they do now.

The spectrum code has a helper, `EqualNoCase(const std::string&, const char*)`, which probably sits in an anonymous namespace. `HasSpectrumExtension` uses it to accept ".mca" and ".mcs", and `SaveAs` uses it to choose between the two save filters. It returns false when the sizes differ, then compares case-insensitively. The INI parser in `platform` has its own file-local `EqualNoCase`, plus `Trim` and `IsBlank`. That one walks both strings in a single loop. When these files share a translation unit, the anonymous namespaces merge and the same signature is defined twice, which is a redefinition error. I could merge the two helpers into one shared utility, but they are written differently, and unifying them could change matching in subtle ways. Excluding these files from the combined build only hides the clash.

So I am giving each helper a name prefixed by its owner. In this file that means an extension-specific name for the compare. In the INI code, `Trim` and `IsBlank` get the same treatment, since they are equally generic. Every call site has to be updated. Other files probably have look-alike helpers as well and still need checking. A test should confirm that the combined build compiles, that ".MCA" and ".Mcs" are still accepted, and that a longer extension is still rejected.